The metrics export and the new watch command, which reports when a drive worsens, must read a stored snapshot the same way: the same reallocated, pending and offline-uncorrectable counts, the same power-on hours, the same temperature for ATA and NVMe drives, and the same parsing of stored times. Today the metrics code has its own reading of each, so the two commands could disagree about one drive. Metrics should take these values from the shared reading of a snapshot, and its output for a given drive should otherwise stay unchanged.

Right now the metrics command reads snapshots its own way. addAtaSnapshot walks the attribute list and, for ids 5, 197, 198 and 9, masks the raw value to its low 32 bits with kRawCountMask and emits a count; power-on hours are multiplied by 3600. In the same loop it picks up a temperature from attribute 194, falling back to 190, through rawCelsius from the drive temperature header. addNvmeSnapshot emits temperatureC directly. Stored times such as run ends and snapshot times are turned into epoch seconds by a local epochSeconds that uses sscanf and timegm and accepts only a trailing 'Z'.

The watch command has to compare the same figures across snapshots, so each of these readings is needed in two places. Copying them would let the two drift apart, and a drive could then look worse in watch than its metrics show. The store now offers epochSecondsOf with the same parsing, and the drive-changes side offers attributeCount and snapshotTemperature, which take the whole StoredSnapshot. I switch metrics to those and drop the local parser, the mask constant and the rawCelsius use. The drive temperature module can then keep its attribute ids and low-byte reading private.

I could have left the temperature reading inside addAtaSnapshot and only swapped the helper it calls. But snapshotTemperature covers ATA and NVMe alike, so I move the temperature sample out of both per-bus functions and emit it once in addDrive from the snapshot. That means addAtaSnapshot needs the whole snapshot rather than just its attributes, and addNvmeSnapshot no longer writes kTemperature. Families are written in a fixed order, so emitting the sample from a different place does not change where it appears in the output. The alerting ids become int32_t so they match what attributeCount takes, and the counts are looked up from a small table of pairs instead of a chain of ifs in the loop.

There are edge cases to check. Some makers keep other figures in the upper bytes of the raw value, and the exported count must still be the low 32 bits. That now depends on attributeCount doing the masking, which I need to confirm. If a snapshot somehow lists one id twice, the old loop emitted a sample per entry, while the lookup probably yields one, which is better for Prometheus anyway. The temperature sample is now attempted even for an ATA snapshot with no attributes, and for NVMe it depends on what snapshotTemperature accepts. If that helper applies a plausibility check, a zero or absurd NVMe reading would stop appearing, and that needs a look. Time strings without a 'Z' must still yield no sample rather than a wrong one.

Other things have to follow. The drive temperature header loses kTemperatureAttribute, kAirflowTemperatureAttribute and rawCelsius, so any other code that still uses them has to move to the snapshot-level helper. The includes for cstdio and ctime go away here, since the parsing now lives in the store.

Tests should fix the metrics text for an ATA drive whose counted attributes carry nonzero upper bytes, checking that only the low 32 bits appear. They should also cover a drive with both 194 and 190 (194 wins), a drive with only 190, and a 194 whose low byte is implausible. On the NVMe side they need a drive with its temperature and power-on seconds equal to hours times 3600, a snapshot time and run end parsed to epoch seconds, and a malformed time producing no sample. The same fixtures run through watch would show that both commands see the same values.